The pitch shifter's per-voice work costs more on the audio thread than it should. Every block it recomputes the shifted-down level bound from scratch even when the shift has not moved, runs the level-gain aim and step choice as two passes, and mixes and scales voice buffers in loops the compiler cannot treat as non-overlapping. I want this path cheaper, so more voices fit in a block's budget. The output must stay the same sample for sample. A shift that stands still and then moves, at a block boundary or inside a block, must still end up bounded by where it moved to.

Today the level-gain pass works in chunks of 64 samples. A boundFor lambda caches the bound for the last shift seen, but its lastShift and highest live on the stack. They start as NaN and highestLevelGain on every call, so each block with a shift down pays at least one exp2 even when pitch and fine have not moved for many blocks. After the bounds are filled, wantedLevelGains computes the clamped square-root ratio of the two powers, with SSE where available. A second scalar loop then goes over the same count samples to decide "heard", set steps to gainCoefficient or zero, and reset wanted to 1 where either power is silent. At the end, outs[c][i] += output[i] and out[i] *= gains[i] are plain loops over raw pointers.

First, the bound. It is a pure function of the shift, so I can keep the cache in the voice as levelBoundShift and levelBound instead of in the lambda's captures. That costs two floats of state, and a stale value can never be wrong, because it is only used when the key matches exactly. I start levelBoundShift as quiet NaN so the first comparison fails and forces a computation. The test is written as !(shift == levelBoundShift) so a NaN shift also recomputes instead of matching. Because the cache cannot go stale, prepare or reset probably does not need to clear it, though I still want to check that highestLevelGain cannot change at run time. The lambda now captures this rather than two locals.

Second, I fold the heard/steps loop into the vector loop, as a single function named levelSteps. In SSE I build the heard mask from two cmpgt comparisons against silentPower and blend aim with 1.0 through and/andnot/or. steps becomes the mask ANDed with the coefficient. Where the output power is zero, the division gives inf or NaN, but those lanes are masked out, so nothing leaks. cmpgt is false for NaN powers, which matches the scalar "> silentPower". The scalar tail also has to compute aim only when heard. The old tail skipped the division only on silent output, and then the second loop overwrote wanted anyway, so merging the two keeps the same values. I keep max(lowest, level) with the value second so a NaN ratio stays NaN, as std::clamp would leave it. I also mark the loop "#pragma GCC unroll 1". It runs once per block, and a heavily unrolled copy costs more in instruction fetch than it saves.

Third, I move the mix and the gain multiply into small static helpers, addInto and scaleBy, whose pointers are __restrict. The voice's output buffers, the shared scratch and the shifter's channel buffers never alias, and saying so lets the compiler vectorise without an overlap check and a scalar fallback. I need to confirm that no caller passes the same buffer twice.

Alongside this, the owning shifter should skip scheduleGrains for voices that are inactive or disabled, since most MIDI voices have no note. The history's rare move-to-start can go into a cold function. realTimeRequested can avoid calling roundHalfAway in libm by checking a finite |v| >= 0.5. I should double-check that rule at exactly 0.5, where rounding half away from zero gives 1.

The risky part is the cross-block cache, so the test should drive one voice with a shift that holds, say -3, and then jumps to -12 (and the reverse) at sample 24000. With blocks of 64 that step falls on a block start, and with blocks of 37 it falls inside a block. Once the voice has settled, its RMS should be within 0.1 dB of a voice that held the final shift from the start. That shows the bound follows the move rather than staying at the old one.